Patching a single-disc image and patching each disc of a multi-disc container do the same job in two separately written places. The two have already drifted apart. One disc should go through the PAL patch the same way on both paths, so fixes apply to both and outputs stay consistent.

Today the single-disc rewrite's copyDisc makes its own choice. Without a valid index it calls copyPatchedImageData over a window from header_.dataPsar to startDat_. With one, it calls copyPatchedBlocks starting at imageDataStart(). The multi-disc copy has an internal helper, hidden in an anonymous namespace, that does the same thing from a DiscBlock: disc.imageData().begin for the blocks, and a window ending at disc.end. It also builds its own ImageCopy ranges inside, so the single-disc path cannot reuse it. I'll move that range building out to the caller. copyPatchedDiscs will then build one ImageCopy per disc, from discs[i].position to discs[i].end. The helper takes whatever range it is given, which lets me declare it in the header and have copyDisc call it with discs_.front(), indexes_.front() and layout_.dataPsar. After that, imageDataStart() has no users.

Edge cases need checking. With an index, the old multi-disc path ended the range at data.begin + index.storedEnd rather than disc.end, so I must confirm that copyPatchedBlocks stops at the index's stored end on its own. I also need to confirm that imageDataWindow(disc.position, …) gives the same window that data.begin - 1 used to. While I'm here, the title-head and block-head copies can use copyImageData instead of copyUnchanged with a hand-written progress lambda. Tests should compare single-disc output, with and without an index, against the current results byte for byte, patch count included.